The colour mixer (色情報) lets a user set a colour only by dragging the red, green and blue bars. There is no way to type or paste a colour code such as #FF8800 or rgb(255, 136, 0), or to read the current colour as a code. The mixer needs a code field that stays in step with the bars. It should read what is typed when Enter is pressed and say when a code cannot be read.

Today the ColorMixerView header holds the bars, their labels and the preview swatch, and Refresh redraws them from ColorMixerState. The state side gains SetColorCode, ColorCode and CodeNotice, so the view needs a QLineEdit for the code, a QLabel for the notice, and a ReadCode helper. The tricky part is Enter. StateDialog probably treats Enter as "設定". I want Enter in the code field to read the code into the bars when the text differs from the colour shown. When the text already matches that colour, Enter should fall through to "設定". I'll override eventFilter on the field to catch Return there rather than subclassing the line edit. I'll keep shownCode_ so that Refresh only overwrites the field when the colour actually changed, and doesn't clobber text the user is still typing.

Edge cases: an unreadable code leaves the field text and the bars unchanged and shows the notice. Moving a bar, or reading a valid code, clears the notice. ReadCode should still report true after a failed read, so Enter doesn't also trigger "設定". The test should pin down all of this: typing " rgb(255, 136, 0) " moves the bars and normalises the field to #FF8800. "#GG8800" leaves everything as it was and shows the notice. "#08f" clears the notice. A further Enter on the matching code stores the colour and closes the mixer.